When the box never reports that its EDID fetch is ready, the read command stops with an error and shows nothing, even if every chunk of the table actually arrived. The user should still see the table it read, with its hex and checksums. The read must still count as a failed exchange, with a clear warning that the table may be stale.

Right now runRead calls b.requireDone on r.outcome straight after edid::readEdid, and then b.require on r.ok. A fetch that was never acknowledged therefore throws before anything reaches the output. The chunks are often complete, and they are exactly what someone diagnosing the box wants to look at. So I call requireDone only when the readout says the table did not arrive. In that case there is nothing to show, and the old "fetching the EDID" failure stays. When the table arrived but the outcome is not done, I keep a stale message and let the normal output run: source, hex and checksums. After that I set "error" and "exitStatus" to kExitExchange in the document, finish it, and throw CliError with the flag that probably marks it as already reported. The exit code stays non-zero.

The stale check comes before the no-header check, so a stale all-zero read reports staleness rather than "no table". I still need to confirm that arrived() covers what r.ok used to guard. Tests should cover three cases. First, a complete table with no ready report: hex is present, the exit is kExitExchange, and the JSON carries the error. Second, an incomplete fetch: it still fails the old way. Third, a clean read: it is unchanged.